Several lines in the UI test sources and the Qt adapter code run past the column limit the rest of the project keeps. The code should be brought into line with the project's formatting style, so that the formatter reports no changes and future reviews show only real edits.

In the ChooseTrack test, the first expectation of RememberCaptionTakesAtMost49CharactersAndShowsAmpersands sits on one long line. It compares RememberCaption(fortyNine + "XYZ") with "Always use " plus the 49-character string. The line is too wide for the column limit. The other test and source files have the same kind of overflow in long EXPECT_EQ calls and a filter list, and QtMessageIcon has one-line case labels. There are also an out-of-order QCheckBox include and a public: label without indentation. All of this probably comes from the files never having been run through the formatter.

I will do what the formatter does and wrap the call after its first argument, with the expected value lined up under it. I won't rename anything or restructure the test to make it shorter, because the aim is zero behaviour change. The strings, the 49 count and the three assertions all stay exactly the same. The existing tests should still pass unchanged, and a formatter check over the files should come back clean.